Several sources in the VPN server code don't follow the project's formatting style. Include order is off, long string-and-shellWord concatenations wrap by hand, and short signatures are split. Reformat them to the house style with no change in behaviour, so formatter runs stop producing noise.

In this file, moveScript builds its script text by concatenating literal fragments with shellWord(directory) and shellWord(directory + "/" + fileName), wrapped by hand so that each + sits in the middle of a line. The includes also put "vpnserver/ServerFileLocations.h" before "platform/ShellWord.h", which is not alphabetical order. Other files need the same treatment. The installation script concatenation needs it, along with the keychain and openssl signing commands, the vpnConfig and writeServerFile signatures that now fit on one line, a spacing detail in a struct stat initialiser, and the include order in the command-text test. This is a pure reformat, so I'm not restructuring anything.

I keep the wrapping the formatter chooses, with + leading each continuation, rather than rewriting moveScript into a different construction, so that it stays stable under the formatter. The main risk is changing the script text by accident. Adjacent literals such as "\n" and "\n" still join into the same string, and the order of the pieces is unchanged. The existing CommandText.MoveScriptsOnTheMac test compares the full script text, so it should pass unchanged and pins the output.